When a desk resolves a card command whose answer never came back, it can wrongly book a change that really came from another desk's command on the same card. That double-counts the card's balance. Pending commands should be settled per card across all desks. A command whose apparent effect is already explained by a different booked command from the same starting balance should be marked as not executed.

Today the statements file can list pending journal entries only in general, with all of them ordered by id. Nothing asks which pending entries belong to one card whatever desk sent them. Nothing asks whether some other command on that card was already booked starting from the same balance. So when a desk sees a card balance that moved and concludes its own unanswered command went through, it can book a change that another desk's command already accounts for.

I add a per-card pending query, filtered by card_no and ordered by id. I also add an existence check over booked rows with the same card_no and balance_before, excluding the entry's own id and limited to resolved_at at or after the entry's send time. The settling code uses that check to downgrade a Booked resolution to NotExecuted, and only for entries that already have an id. I use numbered parameters because the check binds four values by position. The check compares resolved_at against sent_at, which assumes both use one comparable text time format. That probably holds, but it is worth confirming.

Tests should cover these cases:
- Two desks send commands on one card from the same balance. One is booked, so the other settles as not executed.
- A booked entry with a different balance_before does not trigger the downgrade.
- A booking resolved before the entry was sent does not trigger it.
- The entry's own row never matches.